Our writers cap each outgoing RTPS message at a single 1472-byte datagram. Streams of small samples are therefore spread over many sends and receives, which costs throughput. Writers should pack batched samples into larger messages, up to the size Cyclone DDS uses by default.

In RuntimeCore::register_writer, the writer config gets mtu = 1472 and fragment_size = 1344. The mtu is the ceiling on one outgoing message, so each batch of small samples, around 1 KiB each, goes out about one per datagram. The send and receive cost dominates. Cyclone DDS sends messages of up to 14,720 bytes by default, and peers accept that, so raising mtu to 14720 lets batched small samples share roughly ten times fewer datagrams. I leave fragment_size at 1344. Samples larger than that still go out as DATA_FRAG, one fragment per message, so large-sample behaviour stays the same. I raise only the message size, and I don't touch fragmentation, because the gain comes from batching.

Edge cases: I still need to check that the writer's message builder respects mtu as a hard ceiling and never puts more than one fragment into a message. I also need to check that receive buffers on our own reader side hold at least 14720 bytes, or larger datagrams get truncated. A test should confirm that many 1 KiB samples written together produce far fewer datagrams, none over 14720 bytes, and that a sample above 1344 bytes still arrives as per-message fragments and reassembles correctly.